Today the joins report only the single nearest neighbour of each window. Users want the k nearest neighbours, both from self-joins and from joins of one series against another, so they can see motif sets and not just one match. The default of one neighbour should behave exactly as it does now.

This header currently declares the join options and the profile_out struct itself, and then declares selfjoin, abjoin and selfjoin_batch. abjoin takes only a normalize flag, so it has no way to ask for more than one neighbour. The selfjoin implementation is going to read options.k and switch to list-keeping walks and finishes when k > 1. That means join_options has to carry k. A new binding for the refining self-join also builds join_options and profile_out, and probably does not need the rest of the join entry points. So I am moving both structs into their own header, join_args.hpp, and including it here. This keeps existing callers compiling unchanged.

For abjoin I am adding an explicit k parameter after normalize rather than passing the whole join_options. The exclusion zone means nothing for an AB-join, so a bare k keeps that clear. Every abjoin caller now has to pass k. I still need to check how profile_out is sized when k > 1: presumably it holds l times k entries.

Tests should cover these points:
- k = 1 reproduces the old profiles exactly.
- With k > 1, the neighbours come out in ascending distance.
- Exact copies are tied at distance 0 and are ordered by lowest index.
- Constant windows get the right treatment under normalization.
- Asking for k larger than the number of candidate windows is handled.